Values drift or get rejected when they only pass through their boxes. A value shown rounded is stored from its rounded text. A safety speed of 164, shown as 0.039 inch/s, comes back as 162 and can fall below the minimum. A position stored in one memory unit can change on the next exit after the units change. Only what the user actually types or picks should be re-read and checked. Separately, an RQ9 angle typed beyond 90 degrees folds back through the sine (200 becomes 54). It should instead stop at the end of the range, both in the box and in what is stored.

Today a box's value is rebuilt from its text whenever it is stored or left, so every display rounding is a lossy round trip. Positions are partly covered: `storePosition` has an overload that takes the previous value, formats it with `positionText` and returns it unchanged if the box still shows that text. That only helps where a caller knows and passes the right previous value. Ordinary numeric boxes have nothing like it. The safety speed of 164, shown in inches as 0.039, is parsed back to 162. The limit check then sees a value below the minimum that the user never typed.

I want the box itself to remember what it shows. When a value is put into an editable box, I keep the value together with the exact text it produced. On store, if the current text still equals that text, the kept value is the answer. As soon as the user edits the line (`textEdited`) or picks from the list (`activated`), the kept value is forgotten, and the text is judged as typed. This replaces the previous-value overload of `storePosition`: the single-argument version can consult `keptValue` first. It also works for any box set through the shared conversion helpers, not just positions.

There are edge cases in what to keep. A word such as "Default" should keep storing what the word means, so by default I keep a value only when the text contains a digit. Positions are different. Where a position in degrees shows an item rather than an angle, I still keep the value. The exceptions are `kNoPosition`, `kUnsetPosition`, `kDriveUp` and `kDriveDown`, where the item is the meaning and the kept value is forgotten. Non-editable boxes keep nothing. Retyping exactly the shown text must still count as typed. In the untouched-values test, typing 0.039 has to give the minimum message and leave 0.04 in the box. So the forget has to hang on the edit signal, not on a text comparison.

For angles, `angleToStroke` goes through a sine, so anything past 90 degrees folds back. I clamp to −90..90 inside `angleValue` and inside `rawPosition`. `isPositionAsTyped` then has to be told that an angle beyond the range is not "as typed", even though its clamped raw value now fits, because what is stored differs from the text. I need to check that the box then shows the clamped 90. Clamping in the parse rather than relying on the limits also covers a limits.ini that allows far more, say a Max of 2000 for `cmbRq9BMax`.

The tests should pin down several cases. After unit changes, a previously stored position typed again in mm as the rounded "100" means 1000, not the old 999. The combined safety speed goes through focus and leave unedited with no message and stores 164, then gives the minimum message when 0.039 is typed. For RQ9 in degrees, 30 degrees survives a switch of the memory units and the next exit unchanged, equal to `roundHalfUp(angleToStroke(30))`. Typed 200 shows 90 and stores 1023 in the position table. The same holds for `cmbRq9BMax` under a generous limits.ini, read back through `ref1_stroke_max` after `storeConfiguration`.

The test file needs the conversions header for `roundHalfUp` and `angleToStroke`. Callers of the removed `storePosition` overload still need a look, to move them to the single-argument form.